Lexing spends too long on trailing trivia, even though most tokens are followed by one plain space. Token handling in `Lexer::next()` should get cheaper for that common case and for code outside strings. Trailing trivia boundaries must stay exactly the same for every input.

Today `next()` calls `topMode()` and tests the mode pointer several times for every token, even outside strings, where no mode is open. Then it calls `scanTrivia(true)` whenever `atTrivia()` holds, so a single space goes through the full scanner. I'll check `state_.depth` once and do the string, paren-depth and pop logic only inside that branch. For trivia, I'll step past one space directly, but only when the next byte ends the source or is not in the `maybeTrivia` class. Anything that could extend the run falls back to `scanTrivia`, which is simpler than duplicating its rules.

The risk is the fast path stopping early. A test should compare trailing lengths for a space followed by another space, a tab, a block comment or a line comment. It should also cover a space before a newline, which stays excluded, and a space at end of input.